If the system asks the program to end (for example SIGTERM) while a start-up message box is still waiting for an answer, the program does not end. The main window ends, but the modal box keeps its nested loop running. Once start-up returns, the main event loop starts after the quit was already asked for, and the process waits for ever with no window. A termination request at any moment should end the process fully.

Right now runStartup connects TerminationSignals::terminationRequested straight to Form1::endBySignal, and main calls QApplication::exec() unconditionally. endBySignal only ends the main form. Any other visible top-level window, such as a QMessageBox shown during start-up activation (a refused session exit, say), keeps running its nested exec loop. So runStartup does not return while the box waits. When the box is finally dismissed, the unloaded→quit connection is queued, but the quit it delivers is probably lost because the main loop has not been entered yet. exec() then blocks with nothing on screen.

My plan is to route the signal through a small helper. It calls endBySignal, then walks QApplication::topLevelWidgets(), skipping the form itself and hidden windows. It calls reject() on each QDialog so its nested loop returns declined, and close() on any other window. Then it calls QCoreApplication::exit(0). Rejecting dialogs is better than closing them generically, because reject gives the caller a defined "declined" answer. Doing all of this on every request keeps a repeated signal harmless and still thorough. I still need to check that endBySignal copes with being called twice.

Separately, I want a runEventLoop(program) for main to call in place of exec(). It returns 0 without entering the loop when program.form is null or already isUnloaded(). That covers an end reached during start-up, including an immediate session exit. The test should raise SIGTERM once a real QMessageBox is the active modal widget. It should then check that runStartup returns, the form is unloaded, the tray is removed, no modal widget remains, and runEventLoop returns 0.